Saving a pack over an existing one is not atomic today. Each stage and answer file is rewritten in place, and pack.ini is written last. If a save fails partway, or the process is killed, the folder ends up mixing old and new stages. When the new pack has fewer stages than the old, the files for the stages past the new count are left behind. A save should leave the folder holding either the old pack or the new one, whole, and nothing else.

Right now writePack checks that everything reads back, creates the folder, and then writes each stage and answer file with writeFileDurably, ending with pack.ini. Every file is durable on its own, but the folder as a whole is not. Overwriting one pack with another leaves any gap between the two a mix of both. Stage files numbered above the new count are never removed at all. checkPackFolder lets in a folder that isPack accepts, but it never asks whether that folder holds anything besides pack files.

I'll build the new pack in a hidden sibling folder, NAME.saving. Each file goes in with a write-new-file call, and the folder is flushed once at the end. Then I swap the two folders in a single step and remove the old one. Writing files one by one with cleanup after can't give an all-or-nothing result, so I'm not reusing that path. Some file systems have no atomic exchange, and there the fallback is to rename the old folder to NAME.old and then move the new one in. A crash between those two steps leaves no folder at NAME. The next save has to spot that and put NAME.old back before it does anything else.

The code to clear a folder deletes only names that belong to a pack. Those are the stage and answer files, pack.ini, the save file, and leftover .new temporaries. Anything else it refuses rather than deletes, and checkPackFolder should refuse the same way. Links are followed first, so the sibling names are made next to the real folder. A folder name like "." or ".." is refused. File systems that return EINVAL or ENOTSUP when asked to flush a folder count as flushed.

This code belongs in its own source file, so the old one loses its includes and checkReadsBack moves over with the rest. Tests need to cover:
- a save that shrinks the stage count,
- the state left by a kill at each step,
- recovery from NAME.old,
- refusal of a folder that holds foreign files.